The source is not formatted consistently. Some files wrap lines early, and others keep short bodies spread over several lines. This makes reviews noisy with layout churn. The code should match the project's formatting style everywhere, including the test harness file, with no change in behaviour. Once it does, future diffs will show only real changes.

In the harness test, the form's constructor connects the "Perguntar" menu action to a lambda that records the answer to the deletion question. Right now that lambda is written as a three-line block. The `EXPECT_EQ` on `scenario.messages().texts()` is also split across two lines, even though it would fit within a wider column limit. Neither layout follows the style applied elsewhere in the project. There, short one-statement bodies fit on one line, and long calls are broken at the assignment or after the argument list instead of early. So I am reformatting and changing no logic. The lambda becomes a single line inside a `connect` call that breaks after `this`. The expectation becomes one line.

The question text "ELIMINAÇÃO !!! Confirma ?" has to stay byte-for-byte identical. It must keep matching what `UserFile::deleteQuestion` returns and what the scripted answers expect. The other files get the same treatment, and I do not touch their semantics. No new test is needed. The existing tests, such as `QuestionsAreAnsweredFromTheScriptAndRecorded`, should still pass unchanged, and that is what proves the rewrite kept behaviour.